Page thumbnails are all rendered at one fixed resolution per screen pixel ratio. That resolution is enough for a letter-size page. A page smaller than that, such as a card, a receipt or a small label, comes out as a tiny image that gets stretched to fill its thumbnail box and looks blurry next to larger pages. Every thumbnail should look equally sharp whatever the page's physical size, on ordinary and high-density screens alike. Large pages should not cost more to render than they do now.

Today DrawPageImage takes the painter device's pixel ratio, turns it into a DeviceRatioKey, and refetches through GetPageImage only when the box has no image or its image carries a different ratio key. The page service renders every thumbnail at ThumbnailDpiFor(key), so the pixel size of the image depends only on the ratio and the page's size in inches. A small page therefore yields few pixels, and DrawPageImage enlarges them into a box that is sized for display, not for inches. The cause is that the box size never reaches the renderer.

I'll compute the box's longer edge in device pixels, as the larger of rect's width and height times the ratio, and pass it down as boxEdge to GetPageImage, and from there to the instance's GetPage. The instance picks a resolution that makes the page's longer visible edge as long as the box, with the current kThumbnailDpi × ratio as the floor. Large pages therefore render exactly as before, and the engine's maximum is the ceiling. A boxEdge of 0, or a page without a size, gives the floor. Comparing ratio keys no longer says whether an image is current, so the box stores imageResolution and compares it against ImageResolution(ratio, boxEdge), which asks the instance the same question without rendering. I set imageResolution only when a non-null image arrives, so the old image stays on screen while the new one is queued. The instance's cache moves from per-ratio vectors to a few thumbnails per page keyed by resolution. Callers of ThumbnailDpiFor and the old GetPage signature need a look.

Tests should check that a letter page still gets the least resolution, and that a half-size page gets about double. A zero boxEdge must fall back to the floor, and very large boxes must clamp at the maximum. They should also check that resizing a box past the point where the resolution changes triggers a refetch, while the old image still draws.